Every group of GPU kernels repeats the same work by hand: keep the module text, build pipelines under a cache key, log or swallow a failed build, and then dispatch with the parameter block at binding 0. The texel core has its own pipe, run and run32. The overlay's lattice warp caches its text and builds its pipeline separately, and the NCC code has its own runner. These copies drift apart; the core, for example, clears only one text when it runs out of memory. I want one shared way to hold a kernel module and run its entry points, with the same behaviour as today.

Today Gls keeps two strings, code32 and code16. buildCode fills both of them from moduleText with the 32-bit and 16-bit preludes. Gls::pipe picks code16 when half is set and force32 is not, otherwise code32. It asks g->pipeline for the module under pipeKey(entry, force32), and on failure logs a line made of kFile, the entry and errorName, then returns Gpu::kBadPipe. run and run32 wrap g->dispatch, and packTexels and promoteTexels call g->dispatchFlat with Pwith(q) as the first bind. The overlay's ffdPipe does the same job again with its own text cache in ov.ffd_text, and NCC has nrun. That makes three copies of one idea, and they already differ: the bad_alloc path in buildCode resets code32 but not code16.

I'll use a Kernels object from gpu/kernels.h in each place. It holds the text, a key prefix and an optional log name, and has pipe(entry) and run(entry, dims, params, binds). Gls gets two of them: k for the working texel width and k32 for 32-bit texels. I prefer this to keeping a string per width, because the callers never need the text itself, only a pipeline or a dispatch. Passing Params by value into run also removes the Pwith calls at each site. I keep Gls::pipe, run and run32 as thin inline forwards so their existing callers still compile. init calls k.init and k32.init with kFile so failed builds are still logged under that name. deinit calls their deinit, and the logging include leaves this file.

buildCode changes a little. k gets the 16-bit text only when half is set, and otherwise it shares the 32-bit text with k32. This matches the header note that the two hold the same text and pipelines when texels are 32-bit. It also depends on half being set before buildCode runs in init, which I believe is the case but should check. Both texts are cleared first. On bad_alloc both are cleared again, so a failure never leaves a stale text. The key prefixes come from pipeKey("", false) and pipeKey("", true), so the structure becomes part of the prefix when buildCode runs, not on every call. The consequence is that changing structure without calling buildCode no longer changes the keys. Any code that edits structure has to rebuild afterwards.

packTexels and promoteTexels move to k.run with Dims::flat(groups256(n)). The overlay's warp_homography and paste_rect go through gls.k. The lattice warp uses ov.ffd[half ? 1 : 0], and NCC uses ov.ncc. Those are declared in the state header with an init that builds the modules. The header comment says neither of them logs a failed build of its own. That is probably what the empty log name arguments are for, and I should confirm it in the Kernels constructor.

The tests need updating. StructureConstantsFollowTheStructure should read k.text() and k32.text() where it now reads code32 and code16. On a 32-bit core both texts are the 32-bit module, which still has to carry the structure constants. FailedPreparationIsPreparedAgain sets a new structure and then breaks the texts. It now has to call buildCode after changing the structure so the new prefix is used. It also sets both texts to "not wgsl" through setText. It should still see kBadPipe lead to a logged failure, and a later successful preparation.

Worth pinning down: a failed build still writes the kFile-prefixed line to stderr. k and k32 share pipelines when the texels are 32-bit. An out-of-memory failure in buildCode leaves both texts empty.